The per-file decision in the file processor's batch loop has grown tangled. At each file's own visit it weighs a pair comparison's outcome, the census's foresight (no twin, a twin verdict to confirm, or known first bytes), a files-cache hit and the stats to count, all inline with the I/O. None of it can be tested without running real batches. The rule that a comparison leaves a verdict only about a settled file is also spelled out inline at its one use. I want that decision expressed and tested on its own, with what each file gets and what each counts unchanged.

Today `fileProcessor` walks each wanted file of a batch and decides inline what happens to it. A `PairOutcome` of `different` drops the file. `equal` delivers the comparison's key and `readAs`. A `Foresight` of `noTwin` drops it. A `twin` verdict is trusted only if the file is, at its visit, regular and in the identity the walk saw. That check uses `atVisit[i]` when it holds a size, or else an `lstatAt`, and on success it counts the size and one file. On failure the foresight is wiped and the file is hashed with no head hint. A files-cache hit, consulted only with no census, counts a file but no bytes. Everything else goes to `hashFileAt`, with a head pointer when the foresight was `firstBytes`. The logic is sound, but it is interleaved with the stat call, item moves and counters, so no test can reach it without real files.

I want to pull this into a pure planner in a new `engine/file_plan.h`. It takes the facts: the pair outcome, the foresight, the walked identity, an optional status at the visit and an optional cached digest. It answers leave, take (with key, `readAs`, and whether bytes count), hash (with an optional head) or needStatus. `PairOutcome` moves there with it. The loop then gathers facts, plans, and only when the plan says needStatus does it call `lstatAt`, fill in the status and plan again. If the stat fails, I fall back to a plain hash with no head, as now, and let the open report the error. The one piece of I/O stays in the loop, and every branch of the rule becomes a table-driven test.

I rejected planning fully inside the loop with callbacks for stat and cache lookup. Passing plain facts keeps the planner free of file descriptors and the cache object. The cost is a cache `find` done up front rather than lazily. It only happens when there is no census, and then there are no pair outcomes or twins to make it wasted. The cache digest now lands in a local `fromCache` instead of directly in `item.file.hash`, and `deliver` copies it in, the same way for every take.

Counting needs care. A pair-equal file was already counted by `comparePairs`, so a take from an `equal` outcome must count neither bytes nor files. That is why files are counted only when the outcome is `none`, and bytes only when the plan says so: yes for a confirmed twin, no for a cache hit. One subtle point: the old cache path checked `atVisit[i].isRegular()` without requiring a size. Now `facts.atVisit` is set only when the size is non-negative, and the regularity check has to live in the planner. Probably a regular file always carries a size, but I should confirm that the stat helper never leaves one at -1.

Separately, the settled-then-`compared` pair in `comparePairs` becomes `leaveVerdict` next to `settled`. It is the single place a verdict is left for another file's visit, and it leaves one only about a state settled before `lookedAt`. Behaviour there is identical; the rule just gets a name and a comment where the census lives.

Tests for the planner should pin these cases. `different` leaves and `noTwin` leaves. `equal` takes the outcome's key and `readAs` and counts nothing. A twin with no status asks for one. A twin whose status matches takes the foresight's key, with `readAs` from the status and bytes counted. A twin whose status differs in identity, or is not regular, hashes with no head. `firstBytes` hashes with its head. A cache digest is taken, counting no bytes, only when the status is regular. I also need `leaveVerdict` tested: it returns false and records nothing for an unsettled identity.